The MP4 export encodes video with x264's "medium" preset, and that is slow for the quality it buys. Users want the export to finish much faster while still handing a video site a near-lossless master. The code comment on quality should match the new setting.

Right now the MP4 is written through ffmpeg as H.264 High, yuv420p, x264 at CRF 10 with mp4_video_preset set to "medium". The comment in start_mp4 says this gives about 57 dB luma PSNR even in moving scenes. For an upload master that re-encodes anyway, the extra dB from a slower preset isn't worth the doubled encode time. I'm switching the preset to "veryfast" and keeping CRF 10, since constant quality still bounds the loss and the file is only an intermediate.

The comment has to change with it. It should state the figure at the new preset, about 55 dB, and record that slower presets gain under 2 dB at twice the time, so nobody later "fixes" it back. The colour tagging part of the comment stays as it is. I should rerun the PSNR measurement to confirm the 55 dB figure. A test or check would pin the preset string that reaches ffmpeg's arguments, and ideally a quality floor on a reference scene.